On Windows the program cannot read SQLite data files by itself. It passes every data file to ODBC, so SQLite files open only where the SQLite ODBC driver is installed, and they inherit that driver's handling of paths and locks. The Windows build should open SQLite files with the same engine the Linux build uses and keep ODBC for Access files only. Its behaviour under Wine should then be checked against the Linux result for several cases: a file locked when the run starts, a file that cannot be written, folder names with non-ASCII letters or a ';', share paths, and \\?\ paths.

Today the Windows build sends every data file through ODBC. The default driver map adds an entry for SQLite that goes to the SQLite ODBC driver, and OpenWithoutOdbc only throws there. Under Wine this means a SQLite file takes the longest route: Windows ODBC, then the host's driver manager, then a driver. The Wine test file says so at its top. Its cases cover drive paths, Unix paths, the registry's DataPath, the window and the 64-bit program. Its Locked run already expects exit 75, but the comment next to it still says exit 1.

I want SQLite to be the program's own engine on every platform, with ODBC used only for Jet/ACE. That lets DataFile::OpenDataFile call OpenSqliteEngine directly, and OdbcDrivers::SqliteOdbc can go. Its one remaining user in the tests only borrowed its datesAsText, and that can simply be set to true. Once the Windows program opens files itself, its path handling carries real weight, and the Wine tests are the place to check it end to end. That covers share paths, \\?\UNC and \\?\Z: forms, non-ASCII names, and a ';', which the ODBC connection string probably could not carry.

For shares I won't set up a real server. Wine serves \\server\share from its prefix's dosdevices/unc folder, so a directory symlink named "orva share" under a made-up server folder, pointing at the data folder, is enough. Setup removes any link a stopped run left behind, and the destructor removes it again. The program is handed DataFileNamed(), the path in Windows form, and the Patch check also looks for "data-file <that path>" followed by CR LF in stdout. That confirms the program reports the path exactly as it was given, share and verbatim forms included, and that Windows line endings come through.

There are some edge cases. A read-only file needs more than chmod 0444 when the tests run as root, because Wine lets root write anyway. So I'll add chattr +i, fail loudly if the file system doesn't support it, and undo both in a guard's destructor so later runs in the same case can patch. For the held-at-start run, another program holds an exclusive lock for HeldFor, ten seconds, which is meant to be longer than one write waits. A program that waited again at each statement would end up patching once the lock was released, so the check expects 75 and "Error : 3045 The data file is in use by another program" with the file untouched. The non-ASCII folder has to be created with fs::u8path and create_directories.

Other changes follow from these. The Naming enum gains Share, VerbatimShare and VerbatimDrive. The Run enum gains HeldAtStart, ReadOnly and DryRunReadOnly, and the NameOf array has to keep the same order as the enum. I'm renaming folder_ to dataFolder_ to make it clearer, and adding includes for <memory> and <sys/stat.h>. The header comment now says SQLite goes through the built-in engine and Access through ODBC. The comment in OtherProgram should stop mentioning a Windows ODBC route.

The tests should pin down the following. Read-only, for both a real run and a dry run, gives exit 77 with "Error : 3027 The data file or its folder cannot be written", no change to the content and no new file in the folder, and afterwards a normal patch succeeds. Held-at-start gives 75 and leaves the bytes and listing as they were. Share, verbatim-share and verbatim-drive runs produce the Linux program's rows plus a backup of the original bytes next to the file. The odd-named folder goes through a dry run, a patch and a rerun.